Opening and moving files in Varnel takes too many steps. The Open dialog starts in the program folder the first time, which for an installed program is the package's folder. The preset and backdrop dialogs never remember where they were last used. There is no list of recently opened game files. A game file or preset cannot be dropped on the window. Open, Save and Readmy have no keyboard shortcuts (Ctrl+O, Ctrl+S, F1). Readmy fails silently when no text viewer exists. An exported preset saved without an extension is hard to recognise later. All of this should behave as people expect from a desktop program.

Today the Open dialog reads a single `lastGameFolder` setting and falls back to `m_workflow.folder().path()`, the program folder. Import Preset and the map's Backdrop chooser pass no start folder at all. Export Preset can't pass one, because `ChooseFileToWrite` and the backends' `getSaveFileName` take no start folder. I extend those to forward one. Then every dialog can go through two small helpers. `startFolder(kind)` reads `last<kind>Folder` and falls back to the home folder if the value is empty or no longer a directory. `rememberFolder(kind, file)` stores the folder the file is in and ignores an empty name, so a cancelled Backdrop choice, which comes back as an empty string, changes nothing. I keep separate keys for Game, Preset and Image because they usually live in different places. The program folder stops being a fallback, since an installed copy shouldn't send people into its own files.

Recent files go in a submenu right under Open File, named `recentFilesMenu` so the menu-order test can see it. A small `RecentFiles` object owns the submenu and calls back with a path. `openGameFile` adds the path only on success, in the same place it records the folder. Picking an entry whose file has gone removes it and warns, rather than running a failing open. The actual open goes through `openChosen`. It asks the same unsaved-changes question as Open File and treats a busy window as cancelled, so neither the menu nor a drop can start a second open while zlibtool is still running.

For drag and drop I accept exactly one local URL whose kind, from `gamefile::kindOf`, isn't Other. What that helper classifies as a game file or a preset still needs a look. In `dragEnterEvent` I refuse anything while busy, and I refuse a preset when no game is open, because a preset only fills a layout that is on show. The drop itself is queued with `QMetaObject::invokeMethod`. Open may show a question and wait on an external process, and I don't want that to happen inside the platform's drag loop. Because time passes before the queued call runs, it checks `m_game` and `m_busy` again before importing a preset. Import Preset is split so that both the dialog and a drop end up in `importPresetFrom`.

For shortcuts I use the standard key sequences Open, Save and HelpContents. I make them application-wide so they also work while the Scoreboard Map or another window has focus. Readmy sits directly on the menu bar, not inside a menu, and I'm not confident its shortcut fires from there, so I also add the action to the main window. `cmdReadmy_Click` already gets a bool back from `m_openReadme`. I now check it and warn with the native path when nothing can show the file.

For Export Preset, a name with an empty suffix gets `.varnel.json`. The filter now lists that pattern before plain `*.json`. A name that already has any suffix is left as the person typed it. The folder is remembered using the final name.

In the tests, the menu listing needs the new entry between Open File and the separator. The three shortcuts should read "Ctrl+O", "Ctrl+S" and "F1". The old folder test becomes a general one: dialogs start in the home folder at first, never the program folder, and then in the last folder for their own kind, including after a restart. Recent Files ordering (newest first), removal of a missing entry, a drop refused without a game, and the Readmy warning also deserve cases. The header gets the event overrides, the new private helpers and an accessor for the recent list.